The contact-sheet tool decodes its input images straight with OpenCV. It does none of the checks the host's own image reader makes first: that the input is a regular file, and that the header's size, tiles or strips and EXR channels are ones the host reads. Any file it is given goes to the decoder unchecked. The tool should refuse such files the way the host does, with the reason, before decoding.

Today read_image opens the path, refuses anything but a regular file, checks the EXR, TIFF or PNG header, and only then calls cv::imread through the open descriptor's name in /proc, or the path itself where /proc is missing. After that it converts the result straight into an Image, so no caller can get the checked cv::Mat on its own. The contact sheet needs the raw Mat, at its own depth and channel count, for thumbnails, so it calls cv::imread directly and skips every check.

I'll split read_image. A read_image_file declared in this header does the checks and decoding and returns the Mat as OpenCV gives it, throwing HostError with the reason. read_image then calls it and keeps its channel-count check and conversion. I'd rather not copy the checks into the tool. The contact sheet drops its imgcodecs include and its own "cannot read" message, and a HostError now carries the reason. Tests should pin that read_image still refuses what it refused before, and that read_image_file refuses a non-regular file and an oversized header while returning a valid PNG unchanged.